Concurrent writers of one inode record each wait out the write in flight before they can even read the record, then each issue their own write. Several changes to one inode should cost about one queued write, not one per writer, so hot inodes stop serialising on the device.

Today a coroutine that changes an inode calls tav_inode_read, then edits the record and calls tav_inode_write or marks it dirty. tav_inode_read goes through mbuf_get, so while a write is in flight (SYNCING) the caller blocks until the transfer ends, and every queued writer then issues its own set. The mbuf layer is gaining write combining: mbuf_get_to_change returns at once during a write in flight, and mbuf_set can return once a later-begun write reaches the device. The inode layer needs an entry point onto that, so I am declaring tav_inode_read_to_change next to tav_inode_read.

I am not changing tav_inode_read itself, because some callers read to learn what the device holds and must still wait. The new function keeps the ERROR-inode check (-305 through -TAV_INODE_EREAD) and clears last_errno on success, like the plain read. Callers that change the inode still need a look, so they can switch over. A test should show that N concurrent changers produce far fewer than N writes. It should also check that a failed write does not reload the record over a change made during that write.